The delay-and-step study works only on cascades of plain low-pass biquads. Filter families whose prototypes contain notch sections (zeros on the j-omega axis) or a first-order real-pole section therefore cannot have their group delay plotted beside their step response. Group-delay curves and the side-by-side comparison should accept such cascades, with delays that agree with the analytic values.

Today the group-delay code turns each Biquad into a NormalizedStage, holding w0 and 1/Q, and evaluates the delay relative to w0 so that nothing overflows. groupDelayCurve takes only a span of Biquad. The step-response side already has a StepSection variant covering biquads, ZeroedBiquad and FirstOrderSection. I want the delay side to take that same variant. A notch section's zeros sit on the j-omega axis (n1 = 0), so they add no delay, and the section delays exactly as its pole pair does. I can therefore build the same normalized stage from a ZeroedBiquad's b0 and b1. A first-order pole at -a delays by a/(a²+w²), which in normalized form is 1/(w0(1+x²)). I would rather add a flag to NormalizedStage than add a second stage type, so the existing curve, peak search and cascade sum all stay shared. That means factoring the body into a helper that takes the stages, plus a visiting overload. delayAndStepSideBySide then needs the same overload. I'll template it over the section type, and for now I don't gate StepSection cascades with the showability check.

The test should use a cascade with one first-order section and one notch whose zeros are well above w0. It should check that the DC delay and the delay at frequencies from 1 Hz to 1 MHz, including points near and at the pole frequency, equal the plain low-pass delay plus a/(a²+w²) to within rounding.